A round can't be recorded and then replayed or checked later. The dealt order of the queue and the swinging of the gates come from the C library's rand(), whose sequence can differ from one build or platform to another. So the same seed and the same moves need not give the same game twice. The board also doesn't report whether a release or push actually did anything. I want rounds to be kept within a configurable size cap and replayed exactly anywhere. A replayed round should be checkable against the recorded one, so a mismatch shows up rather than passing silently.

Today `initGame` seeds with `srand(seed % kSeedModulus)`. The queue's `unsort` and each gate's `act` then draw from `rand()`. The game is only reproducible while one C library's generator stays the same, and nothing guarantees that across compilers or platforms. `checkMove`, `releasePiece` and `apply` all return void. A caller that passes a move through `apply` can't tell a release into an occupied (1, 0) or from an empty queue apart from one that worked, nor a push against an edge or another piece apart from a real push. A recorder would store dead moves, or have to reproduce the rules itself to filter them.

I'll move every draw onto one game-owned generator, reached through `gameRandom()`, with a fixed algorithm. `initGame` seeds it, and `unsort` and `Gates::act` take their numbers from it. I considered keeping `rand()` and recording every drawn value instead, but that makes recordings larger and still leaves live play and replay on different paths. A generator of our own keeps the recording down to the seed and the moves. `kSeedModulus` moves from this file's anonymous namespace into the class. The round code probably wants to apply the same reduction when it stores the seed, and a round holding the reduced seed reseeds identically.

`checkMove`, `releasePiece` and `apply` will return whether the board changed. `apply` answers false for `kNone`, for a push on an empty cell, and for a push whose target is occupied or off the board. I also want a `slideMoving` that runs `slidePiece` over every piece off the queue that is moving, in index order. That lets the shell's per-frame step and the replayer share one fixed order instead of each writing its own loop.

To check a replay I need a digest of everything the rules read. It is FNV-1a, fed value by value through `digestAdd`, so it doesn't depend on struct layout. For each piece I hash `inQueue`. For a piece on the board I also hash col, row, direction, step delay and drawn position. A queued piece keeps stale coordinates from before, which mean nothing, so they stay out. The queue needs care: its slots hold pointers, and addresses differ between runs, so I map each slot back to its piece index, with -1 for an empty slot. Then I hash `head` and every slot up to `capacity`. Each gate contributes its current frame and its `opening` flag, because those feed the next `act`.

Elsewhere, the shell's frame goes through the round object instead of calling the board directly. It plays moves, swings the gates, checks stillness and completion, and finishes and keeps the round. The settings reader gains the size cap read from the environment, and the number parsing becomes generic. `RingQueue` and `Gates` include the new random header. Whatever still includes `<cstdlib>` only for `rand` probably needs a look afterwards.

Tests should pin down a few things. The generator must give a fixed sequence for a given seed. Two `initGame` runs with the same seed, followed by the same moves and slide steps, must give equal digests, and any single changed move must give a different digest. The digest must ignore a queued piece's leftover coordinates. `apply` must return false for each no-op case above and true for a real release and a real push. The queue order after `initGame` should match a known expected order for one seed, so that a silent change to the generator is caught.